When an install of a new voice version is cut short, recovery decides whether the voice now in the voice folder is whole. Today "whole" only means the marker file is there and every file the checksum list names exists. So a copy that stopped partway, leaving a listed file shorter than it should be, counts as whole, and the old version set aside is deleted. The voice is then lost. A voice in place should count as whole only when every listed file also matches its listed checksum. Otherwise the set-aside version must be put back.

VoiceInPlace currently checks several things. The folder must be a real directory, not a link. The install marker must be a plain file. The checksum list must read and must name at least one entry. Each listed name must stay inside the folder and be a plain file. It never looks at contents, so a truncated file passes. The package update path already has the check I need: it verifies each listed file's digest, skips the list itself, rejects names that would leave the folder, and needs at least one comparison. That logic is inlined in KLX_UpdateCheckMD5Sum after it reads the list. I'll move it out into a shared function, KLX_MD5ListMatches, taking the list, the folder, the list's own name and an optional single file. KLX_UpdateCheckMD5Sum then calls it, and VoiceInPlace calls it too, passing kVoiceListName as the name to skip.

This is better than adding a size or digest loop inside VoiceInPlace, because it keeps a single definition of "matches its list". The "at least one compared" rule also stands in for the old explicit count-of-zero check, since an empty list now fails there. Hashing every file of a voice is costly, though. In KLX_FileFunctionsReleasePack, VoiceInPlace ran every time just to decide whether to remove the aside folder. I'll first check whether the aside entry exists, or is a symlink, so that a dangling link still counts, and only then check the voice in place.

The recovery test should gain a row where the folder holds the marker, the list and a listed voice.conf whose contents differ from its listed sum. In that case the voice is put back and the stray folder removed. The row where every file matches its sum should still drop the old version. The update's own checksum tests should keep passing unchanged, since their behaviour does not move.